Opening a JPEG by name today accepts whatever sits at that path. Pointed at a FIFO with no writer, the load hangs, and pointed at a device it may never finish. JPEG loading should refuse anything that is not a plain file and fail quickly, the way the other picture loaders should.

Right now `CDib::LoadJPEG` calls `std::fopen` with "rb", hands the raw `FILE*` to `DecodeJpeg`, and then closes it by hand. If the path names a FIFO with no writer, the open itself blocks. If it names a device, the decoder may read without end. Checking the path with `stat` before `fopen` would not help: the blocking open still happens, and the path could change between the check and the open. The shared `OpenRegularFile` helper avoids both problems. It opens without waiting, checks the open descriptor with `fstat`, then clears the non-blocking flag. It returns a `CFilePtr` that closes itself, so I pass `file.get()` to the decoder and drop the manual `fclose`.

This file needs the image-file header included. The TGA and BMP loaders move to the same helper, so all three loaders behave alike. An empty name now fails inside the helper, while a null name is still rejected up front. A test should check three things. `LoadJPEG` on a FIFO with no writer returns FALSE and does not hang. It returns FALSE on a directory. An ordinary JPEG still loads as before.